While the settings dialog is open, the launcher redraws on every pass, whether or not anything has changed. That wastes frames and power. It should redraw only when something visible in the dialog changes: the browser failure message, the folder chooser opening or closing, or an answer from the chooser (even a cancel) waiting to fill the field.

Today the loop in graphical() computes `changed` from everyPass, events.any, state.settingsOpen, panel.active() and a comparison of the shown state. The settingsOpen term is there because the folder chooser answers on its own thread between frames, so the dialog has to keep drawing to pick up that answer. The side effect is that an idle settings dialog never lets the pacer skip a frame. I want to drop that blanket term and fold the dialog's real between-frame inputs into ShownState, where sameShownState already decides whether anything is worth drawing.

Those inputs are settingsMessage, whether the folderChooser exists and is busy, and whether folderChoice holds a path. Reading the path needs folderChoice's mutex. The fields() tie has to include all three so the comparison sees them. A cancel arrives as an empty path, so the check has to test has_value, not emptiness. Tests should cover each new field being noticed, an answer seen for both a real path and an empty one, and a missing chooser reading as not busy.